Loading Gemini usage allocates far more than it should. Every model call read from a log gets its own heap copy of the model name and of its id, even though a file usually repeats the same model across many calls. Each call then becomes a separately built entry that the caller collects into a vector. With large log histories this churn costs time and memory. The Gemini adapter should read its logs and produce entries without a per-event string copy. It should feed entries straight into the shared entry store, the same way the Amp adapter now does.

Right now the header declares GeminiUsageEvent with an owning std::string model and an optional owning std::string id. In the source, build_event fills them by copying the views it receives, so every event allocates at least once. After that, event_to_loaded takes the event by rvalue and returns a LoadedEntry. It comes in two overloads, one taking a CandidateMemo and one without. The result is that every event is handed over as its own whole entry object. The Amp adapter is moving to appending into meterly_core::EntryStore through a borrowed call, and Gemini should line up with it.

My plan is to make the event's model and id string_views. The text they point at has to live somewhere, and the LogReader is the natural owner because it already carries a parser across files. I'll give it an EventTexts member built on the common TextArena. Ids are kept once per event. Models are kept once per run of consecutive events that share the same name: EventTexts remembers the last model it kept and hands back that same view when the next name matches. Most files repeat one model, so that saves both arena space and comparisons. I chose this over a full interning map because a run check costs a single compare and needs no hashing. The price is a lifetime rule: the views are valid only until the reader reads its next file, and clear() wipes the arena. I'll write that rule down on the struct and on the class so nobody holds events past that point.

Every path that builds events needs the texts passed in. That covers build_event, parse_direct_event_record and parse_stats_events, and probably the session and JSONL paths as well. event_to_loaded gets replaced by append_entry, which takes a const event, the catalog, the memo and the store. I'm dropping the overload without a memo, so its callers (likely in the adapter's loader and in tests) need a look. The loader also has to consume a file's events before it asks the reader for the next file.

For tests: ids and models must stay correct across a run of events that share a model and across a change of model. An event without an id must keep id as nullopt. Reading a second file must not corrupt entries already appended to the store, which shows the store copies what it needs. I'd also pin that the computed reasoning and the output-rate pricing match what they were before.